Several test files launch child programs through the build's emulator, and each one carries its own copy of the logic that splits TEST_EMULATOR into words, appends the program and its arguments, and calls execvp. The copies should go, and tests should launch a program, optionally through the emulator, in one shared way. That keeps the tests consistent and makes future changes to emulator handling a single edit.

In the GnuCobol client test, run() splits TEST_EMULATOR with a local words() helper built on std::istringstream. It appends the COBOL program path, and inside the child function it builds a char* argv and calls execvp, then _exit(127) if that returns. The loader test has an identical words() and the same argv construction for kLoader with "--list" and the file. They are copies of one idea with no shared home. I'm replacing both with a call to a shared exec_program(program, args), which probably lives in the common test support next to ChildProcess. That header needs checking so this file picks it up. Each call site then just names the program and its arguments.

The exec_program helper has to keep the current behaviour. An empty or whitespace-only TEST_EMULATOR leaves the program itself as argv[0]. Extra emulator words come before the program, and execvp's PATH lookup still applies. It must return only on failure so the existing _exit(127) remains correct. The strings should be captured or copied before the call, since the argv pointers must stay valid until exec. Once words() is gone, <sstream> is no longer needed in either file. The tests should confirm that programs run the same with and without an emulator configured, and that a missing program still yields exit code 127.